The list of block kinds in the math tool (input, ampere-hour, power, energy, mean, rolling average, effective result, sum, product, quotient, constant, output) is declared inside the graphics block class. Any code that only needs to know what kind a block is must therefore depend on that Qt graphics item, including the calculation side and the tests. The kinds should be defined once, in a place that belongs to the calculation, so every user can refer to them there. The numeric values must not change, because saved diagrams and the tool-box button ids depend on them.

Right now DiagramItem declares a nested enum DiagramType with a fixed int underlying type and explicit values: Input is 0, Output is 12, and CurvedShape is 11, which is never placed. Everything that asks about a block's kind spells it through the item. That includes the scene's linking rules in linkAllowed, the single-output guard in mousePressEvent and createBlockFromRecord, the constructor, and diagramType(). The tool-box cells and buttonGroupClicked in MathTool use it too, and so does the panel test that builds blocks of each kind. Calculation logic that wants to switch on a kind should not have to include a QGraphicsPolygonItem subclass to do it.

I want the kinds to live in the calculation header, under a calc namespace as calc::Kind, and have the diagram header include "mathtool/calculation.h". DiagramItem then only stores and returns a calc::Kind. I considered keeping a DiagramType alias inside DiagramItem so call sites would not change. I'd rather not. Two names for one thing tend to drift, and the point is that nobody should reach through the graphics item to say "constant" or "output". It is cleaner to rename every use once.

The values must stay exactly as they are. Saved diagrams store the kind as a number in BlockRecord::type, and createBlockFromRecord checks it with isPlaceableKind before casting. The tool box gives each button its kind as its id, and it uses 13 for the text pointer. So the new enum has to keep Input through Output at 0 to 12, keep CurvedShape at 11, and leave 13 free. It must also keep a fixed int underlying type. The old comment explains why: casting an arbitrary number read from a file into the enum must not be undefined behaviour. isPlaceableKind keeps the same bounds, from Input up to Output with CurvedShape excluded, only written against calc:: names. outputExists still unchecks the Output button by its id.

The call sites to update are these. In DiagramScene: setItemType's parameter, fedByConstant, the switch in linkAllowed, the output checks in mousePressEvent and createBlockFromRecord, and the cast when a block is made from a record. In MathTool: the cells table, buttonGroupClicked's cast, outputExists, and the Output check in deleteItem. Probably renumberBlockCaptions as well, and anything else that compares diagramType(). The scene header's member m_itemType and the setItemType declaration need a look, and so does the definition of nameKey and initialDescription. Those take int, so they should only need their case labels renamed.

In this panel test, the add helper takes an int and casts it to the kind before constructing the block. That cast becomes calc::Kind, and every case in the table and every add(...) call switches to calc:: names. The Case struct keeps its kind as something that SCOPED_TRACE can print. Since the values are unchanged, the expected strings stay the same: the combo for Input, the part checkboxes for AmpHour, Power and Energy, the buffer sizes, the Constant clamped to 100, and noConfig for Sum, Product, Quotient and Output.

The tests should pin down that renaming changes no behaviour. Each kind still shows its own settings, and opening a block changes nothing. Edits go to the block that is shown. Deleting or replacing that block empties the panel. I'd also like something that fixes the numeric values: a check that calc::Output is 12 and CurvedShape is 11, or a load of a record by raw number. That way a later reordering of the enum fails loudly instead of silently corrupting saved diagrams or button ids.